When the form's position and size are set, the window goes exactly where it is told, even if that is partly or wholly off the screen, under a panel or dock, or larger than the screen. On a small display, or when saved bounds come from a bigger or different monitor, the window can open cut off or out of reach. The window should always open fully on the usable part of a screen. It should keep the wanted size and position where they fit, and shrink or move only as much as needed.

Today SetBounds stores the requested rectangle in bounds_ and calls move and resize with it unchanged. FitOuterSize later takes the frame margins off bounds_, so that the whole outer window equals what was asked. Nothing compares that rectangle with any screen. A window can therefore hang past an edge, sit under a panel, or be taller than the display, and the user may not be able to reach its title bar to drag it back.

I will add a pure function, PlaceWithin, that takes the designed rectangle and an available area. It first bounds the size to the area, then clamps left and top so the window stays inside. Because the size is already no bigger than the area, each clamp range has its low end at or below its high end, so std::clamp is well defined. If the area is empty, it returns the designed rectangle unchanged. The available area comes from the screen that holds the designed top-left corner, falling back to the primary screen. I use availableGeometry so that panels and docks are left free. The result goes into a new member, placed_. Both the first move and resize and FitOuterSize use placed_ instead of bounds_. I keep bounds_ as the requested value, and the header needs the new member and the PlaceWithin declaration. A corner that lies on no screen is probably the usual case of a missing monitor, and the fallback handles it. A window that is too big shrinks to the area and lands at its top-left.

Keeping PlaceWithin free of widgets lets tests pin it down with plain rectangles: a rectangle that fits comes back as it is, one that overhangs right or bottom is moved in, one with a negative origin is clamped to the area's origin, an oversized one equals the area, and an empty area gives the input back.